Some nodes have a member resting on them with no column underneath: a column standing on beams, or a beam end at a removed column or on a beam of the other direction. When several written frames hold the same such node, each frame is written and solved as if the node were its own. The vertical motion those frames share is lost, and a column on beams can be stopped as held up in the air even though other frames carry it. The frames should share that motion, and the user should be told which frames share which node.

Today TelaiComposti composes the frames once through telaiDaScrivere and then works out pilastriSulVuoto. Nothing records that two frames meet at a node with no real column below it. In fermataInestensibile the generic form stops on every column resting on beams (appoggiati with a column above). That treats a column on the beams of the other direction as unsupported, when those beams carry it.

I will work out the shared nodes once, next to sulVuoto, so that the pre-check, the writer and the tests all see the same list. condividiNodi walks every frame's levels and column lines. It skips line 0, any node with a real column, and any node no member reaches. It keys the rest by storey and column line and keeps only keys held by two or more frames, so a frame's own cantilever tip stays that frame's alone. It also records whether a column stands above the node, which decides the wording of the warning. Each frame holding such a node has the node added to MeshTelaio::comuni and is forced generic, because only the generic form can name its nodes one by one. For that reason the function takes the frames by non-const reference, and the accessor rethrows the rejection just as sulVuoto does.

Some other places also have to change. fermataInestensibile skips a column on beams whose foot is shared, and still stops an isolated one as a guard. A new warning, nodiCondivisi, names the frames per node, ordered from the top storey down. The engine tests must build frames through TelaiComposti so that they match what the writer produces. They should pin down that the loads reach the ground once the forces at the shared nodes are counted, and accept the engine's stop when the shared nodes are labile.